When the main window closes while a task's sync is running, the run is not cleanly ended. The workers are cancelled, but the run leaves no record that it was cancelled, either in the log pane or in the task log. A sync that is due to follow its analysis could still start. Closing should cancel the run the same way the Cancel button does: the rows already in flight finish, nothing new starts, and "Sync cancelled." is written as usual.

Separately, an analysis whose result holds conflicts that were left alone currently ends as a success and says nothing about them. Each conflict should be named in the pane and the task log, with a count line after the list. The run should fail with a line such as "The task "Daily" ran: 1 conflict was not synced."

Today DrainWorkers only cancels every worker of the run and pumps their ends until none is alive. It is a shutdown path, not a cancel path. The rows in flight stop, but the usual end-of-run handling that writes "Sync cancelled." never gets to speak. Also, the delayed single-shot that starts a sync one second after its analysis only checks m_Closing and Running(). The main window now asks before closing while a run goes on, and then waits for the runs to end. So I need a way to end a run as Cancel does without starting to close the widget. The intended behaviour is that a sync stops handing out rows, the rows in flight finish, and the ends arrive and log normally.

I'll add a public EndRunForClose that sets a new m_Ending flag and cancels the way Cancel does, then returns at once. Running() turns false after the ends have come in. Reusing m_Closing won't work: it already means "handle nothing but ends", and that would suppress the record I want written. So m_Ending needs checking in StartAnalyze, in StartCompare (where a cancelled listing stops the run), and in the delayed sync-after-analyze lambda, so that no new run starts. DrainWorkers then becomes EndRunForClose followed by the pumping, so the record is written on that path too.

For conflicts, when no sync follows, AnalyzeThreadTerminated currently emits RunEnded(!m_ResultUsable || m_HeldBack). I'll take the ResultTree's ConflictCount through a small HeldConflicts helper. If the run otherwise went well and conflicts remain, it fails with ConflictsReason built from TTaskRun::ConflictCountText. ShowAnalysisSummary should add each of the run's ConflictLines after the analysis record, plus the count line, to the pane and to the task log. Writing to the task log goes through a LogToTask helper, so a log that can't be written shows in red instead of throwing. The RunEnded doc comment must list conflicts as a failure reason. The sync path probably needs the same conflict failure, and I still need to check how its end computes Failed.

Tests should cover several things. An automatic run and a two-way run with a following sync should each fail with "The task "Photos" ran: 1 conflict was not synced.". The conflict should count as Conflicts:1, not as a change. "Conflict, not synced: /notes.txt" and the count line should appear in both the pane and the task log. And closing during a sync should let in-flight rows finish and log the cancellation in the pane and the task log without deadlocking.